With modern keys, resetting the high scores and quitting happen without a confirmation. Players can lose their scores or end the program by a stray key press. They should first be asked a yes/no question. A game running while the question is open should wait, paused.

The Qt side of the program already wraps error messages in a QMessageBox through QtErrorBox, and the core reaches the platform only through HandheldPorts. It has no port for asking a yes/no question. I add a QuestionBox port and a Qt implementation that builds a Question-style box titled with kApplicationTitle, offering Yes and No. Enter should confirm, so Yes is the default button, and Escape should cancel, so No is the escape button. The box is parented to an owner window so it centres over the main form. The answer goes back through a callback rather than a return value. The Qt version runs exec() modally and calls the callback at once, but the core's contract (askFirst, with questionOpen_ blocking a second question) then doesn't depend on the dialog being synchronous.

Elsewhere, main creates the box, passes it into the ports, and sets the owner after the form exists. Until then the owner is probably null, which QMessageBox accepts. A test with a fake QuestionBox should pin down three things. A yes runs the step. A no leaves the state unchanged. A paused game resumes afterwards unless the step quits.